The test sources use inconsistent formatting. Some template declarations are split across two lines, and some assertions and class declarations run past the project's line-length limit. The tests should be brought in line with the project's formatter style so that automated format checks pass and future changes produce clean, minimal diffs.

In the panel test fixture, the templated Find helper has "template <typename T>" on its own line, with the signature on the next line. The sibling signal-list fixture declares it the same way. Several statements are also too long for one line. One is the EXPECT_EQ on P_Help's text with the long "ENTER Handoff Priority" string. Others are the SignalListReprocess base-class list and a few geometry assertions. None of this affects behaviour. It only conflicts with what the formatter wants: short template headers kept on the signature line, and long expressions wrapped with continuation aligned to the opening parenthesis, the start of the assigned expression, or the first base class.

Rather than adjust each line by hand in my own style, I will apply the formatter's output across the test files together. That keeps the two fixtures' Find helpers identical. No logic, names, string literals or expected values change. The only check is that the tests still compile and pass unchanged. The formatter config itself, and whether other sources need the same treatment, still need a look.